Every small dialog builds its controls by hand, one line at a time: it creates the widget, sets its object name, places it at design units converted to pixels, and for a label also sets plain text and sometimes a bold point size. The player message window does all of this over a few dozen lines, and the game setup window repeats the same pattern. Layout changes are tedious, and it is easy to forget a step, such as plain text on a name received from the network. The goal is one shared, uniform way to create and place these controls, with the same on-screen result.

The Playercomm constructor builds six of its controls in the member initializer list. It then gives each an object name in the body, sizes the window, and calls setGeometry on every control with designPx applied to each number except txtPlayername's x of 0. Along the way it creates two unnamed caption labels, "Socket #" and "Send a message". After that, txtPlayername and socketnum are switched to plain text, and the name label gets an 18-point bold font built from a copy of its current font. None of this is hard, but each control costs three or four lines, and Setup has the same steps in its own local form through a `place` alias over ScreenScale::setDesignGeometry.

The cause is that no shared helper exists for the recurring combination of create, name, place in design units, and maybe plain-text label. I am putting that combination into one header of small free functions. label(parent, name, text, rect) returns a named label placed at a design rectangle. button does the same for push buttons. place names and positions a widget the caller has already constructed. setPointSize sets size and boldness. I prefer free functions to a base class or a layout manager because these windows keep their absolute, design-unit geometry, and ScreenScale::scaletoscreen still runs afterwards. A layout manager would change how they look. A helper base class would tie Setup and Playercomm together for no gain.

There are a few edge cases. The comment about the network name stays above the label call for txtPlayername, so label has to set Qt::PlainText itself. I need to confirm that it does, since dropping the explicit call otherwise weakens the behaviour. The two caption labels now get object names, "socketLabel" and "messageLabel". That is harmless and lets tests find them. The creation order changes: the captions are now made between the other controls, not after them. But the focusable widgets (chkremoveply, txtmessage, cmdOK, cmdcancel) still come in the same relative order, so tab order should not move. The members are now assigned in the body, not in the initializer list, so nothing may touch them before they are created. The connections come after this block, so that should hold.

The rectangles I pass are the same design numbers as before, so each widget ought to land where it did, provided the helpers convert with designPx the way setDesignGeometry does. That needs a check in the helper's implementation. The window size still comes from ScreenScale::designPx directly, because resize is not a control placement. I drop the using-declaration and qualify it instead.

Setup should take the same treatment in the same pass, so that the two windows do not drift apart. Its constructor can then stop needing Master and take a plain QWidget parent. Any caller that relied on m_master, and the declaration in its header, still need a look. The other main-screen and test files are changing around the game server split, and they should be checked so that nothing still includes or constructs these dialogs the old way.

A test should open Playercomm for a player whose name contains markup-like characters. It should pin down that txtPlayername shows the name literally with Qt::PlainText, at 18 points and bold. It should also check that socketnum shows the socket number, and that each control found by object name has the geometry designPx gives for its design rectangle before scaling. A similar check on Setup's named controls would show that both windows are unchanged on screen.